The ladder solver's intersections rung does nothing. Its finder always reports that no step exists, and its describer returns an empty string. As a result, Pointing and Claiming never fire. The ladder has to climb past them to wings, uniqueness or forcing chains, even on boards that a simple box/line interaction would advance, and the explanations shown to the user jump to needlessly hard techniques. I want both locked-candidate forms found and applied, each with a short human-readable sentence naming the box or line, the value, the unit it is confined to and the cells that lose it.

Right now findIntersectionsStep ignores its arguments and returns false, and describeIntersectionsStep returns an empty string. Whatever technique the ladder asks this rung for, it never gets a step. Every board that needs locked candidates therefore falls through to the later rungs, such as the wings, unique rectangles and forcing chains families. Those rungs are far costlier to run and harder to explain.

Pointing and Claiming are the same deduction with the two units swapped. A value whose places in one unit all lie inside a second unit can be removed from the rest of that second unit. For Pointing, the first unit is a box (indices 18 and up) and the second is a line. For Claiming, the first is a line and the second is a box. So I will write one helper that takes the locked unit and the other unit. It intersects where.of[value] with unitSet(locked), rejects an empty result or one not contained in unitSet(other), and collects the losing cells as the value's places in other minus locked. It bails out if nothing would be eliminated, so it never produces a no-op step. On success it records the value, the pattern cells and both units with the locked one first, and sets baseUnitCount to 1. Two thin loops feed the helper the right pairs. For a box, that means the three rows of its band and the three columns of its stack. For a line, it means the three boxes it crosses: consecutive boxes along a band for rows, and boxes three apart down a stack for columns. The switch on Technique routes to each, and any other technique returns false.

The edge cases are a value with no places left in the locked unit, which the empty check covers, and a match that removes nothing, which is skipped so the search keeps looking. Iterating value-first and then unit gives a deterministic first step, which matters for reproducible ladders.

The describer reads units[0] and units[1] and derives the losing cells from the step's eliminations. It produces text such as "box 5: 3 can go only in row 4, so r4c7 and r4c8 lose 3", switching between "loses" and "lose" on the count. I rely on the existing unitName, cellNames, valueList and eliminatedCells helpers, so I need to confirm they are reachable through set_words.h. Tests should cover four things: a pointing case that removes a value from a row outside the box; a claiming case that removes it from the box outside the line, including a column case to check the box stride of 3; a pattern with nothing to eliminate, which must return false; and the exact description text in both the singular and plural forms.